Users should get a dashboard screen showing the day at a glance when the program opens, but only those allowed to see it. Access to it needs to be configurable per group like other menu items. Existing offices that upgrade must keep all their data and receive the new permissions.

The upgrade test checks that an office database, once upgraded, has the same schema as a fresh one. It also checks that every table's count and total in countsAndTotals matches what was there before. Once the dashboard is reachable through the access-control menu, the upgrade probably seeds CONFIGACESSO rows for the new entries. Going by the test comment, this means two new menu items, one row each for the two configured groups. The strict equality loop would then fail on that table even though nothing was lost.

I keep the loop strict for every other key and make one exception for CONFIGACESSO. I don't drop that table from the comparison, and I don't just accept any larger count. The test should expect exactly the old count plus 2 * 2, so an upgrade that adds too few or too many permission rows still fails. The startup call that shows the panel after the main window opens, along with the migration itself, is part of the same work. The migration's seeding still needs a check against that count of four.